Applying an office location changes a lot at once: the adapter's DHCP or static addresses, gateways, DNS and WINS, and also the suffix, IPv6, proxy, default printer and verification. Today the only way to learn what an apply will do is to run it. Users want a dry run that reads the current adapter and lists each setting the site would touch, with its value now and its value after. Where a setting would be left alone, the list should also say why. The dry run must not call the management service or change anything.

Each apply step has a single virtual entry point, Run, and it acts through the service in the StepContext. Nothing else can say ahead of time what a step intends. The base ApplyStep is getting a Preview method that takes a read-only PreviewContext: the site, its parsed extras, the AdapterEntry as read now, and the desktop targets. Preview returns SettingChange records. Its default returns nothing, so a step that does not override it stays silent. PreviewSteps walks the groups in the same kGroupOrder that ApplySteps uses, so the preview lists settings in the order they are applied. In this file I implement Preview for the core address steps: DhcpStep, StaticAddressStep, GatewayStep, DnsStep and WinsStep.

Each step's Preview has to mirror its Run. For GatewayStep I reuse gatewayArguments instead of rebuilding the gateway list. That way the preview shows exactly the addresses and metrics that SetGateways would receive. It means reading args[0] as a vector of strings and args[1] as a vector of int64. If gatewayArguments ever changes shape, that std::get will throw, so a test should cover it. The gatewaysWithMetrics helper skips empty gateways. It adds "(metric N)" only where a metric exists at that index, which covers the case where the adapter reports fewer metrics than gateways. StaticAddressStep combines the site IP and mask with MoreAddresses and MoreMasks. If DHCP is on now, it also reports DHCPEnabled going from true to false. DhcpStep always reports DHCPEnabled becoming true. When DHCP is already on, it adds the untranslated note "已经是DHCP工作方式。" so the UI can mark the row as left alone. DnsStep and WinsStep return nothing unless ChangeDNS or ChangeWINS is set. They read the current values from adapter.Info, the SiteProfile read back from the adapter, and show primary and auxiliary values joined together.

JoinValues is declared in the header and drops empty entries. So a missing AuxDNS does not leave a trailing comma. In these five steps every "now" value can be read, so none of them use nullopt. Desktop-side steps such as ProxyStep, and also VerifyStep and SkippedValuesStep, return an unknown current value.

Tests should pin down several things. A DHCP adapter going static should produce three rows, DHCPEnabled, IPAddress and IPSubnet. An adapter already on DHCP should produce one DHCP row with a skip note. The gateway metrics should match what Run would send. DNS and WINS should give no rows when their flags are off. A gateway list longer than its metric list should show the extra gateways without a metric. Finally, PreviewSteps should make no service calls at all.